Thumbnails of very elongated pictures can vanish entirely. Take a picture many times wider than it is high. When it is fitted into the thumbnail box, its scaled height can round down to zero, and then nothing is drawn. The same happens to the width of a very tall, narrow picture. Such a picture should always show up in its thumbnail, at least a one-pixel line across the box.

In DrawFittedThumbnail I compute rw and rh as the image's width and height over the box's. If both are below 1, the image is drawn unscaled and centred. Otherwise it is stretched so the dominant side fills the box. The other side becomes (int)(h0 / rw) or (int)(w0 / rh). When that ratio is huge, the truncation to int gives 0. A zero-height or zero-width Stretch paints nothing, so the slide's thumbnail looks empty even though a frame exists.

The smallest fix is to clamp only that computed extent to at least 1 with std::max, and include <algorithm> for it. I leave the dominant side alone, since it is b.Width() or b.Height() and never zero for a real box. I also leave the centring offsets as they are. With a one-pixel extent, the offset still lands within about a pixel of the centre line.

The unscaled branch has no such problem. A picture with w0 or h0 of zero would be degenerate anyway, and I am not changing how that case behaves. A comment should say why the clamp is there.

A test would draw, for example, a 1000×1 image into a small box and check that one row across the box gets painted.